The GUI test that answers an error window with each of its eight buttons and Esc is flaky. It treats a new window as ready as soon as the last button appears, but buttons can appear one at a time. The test should wait until every expected button is shown.

In EachOfEightButtonsAndEscAnswer, each loop iteration pumps events until FindWindow("Eight") returns a window. That window must differ from the previous one, be visible, and have a shown button whose text is texts.last(). Right after this wait the test collects the shown QPushButtons. If the window adds its buttons one by one, the buttons may not appear in the order the test assumes. Seeing the last text does not prove the others are there yet. The shown-buttons vector can then come up short, and the test fails depending on timing.

I'll change the wait so it requires ShownButton to be true for every entry in texts. I'll use std::all_of, which needs the algorithm include. This avoids guessing which button appears last. It does not depend on the order the buttons are added, and it adds no fixed sleep. The previous-window and isVisible checks stay as they are, and so does the comment about each answer getting its own window, now with a note on the staggered buttons. The Esc iteration (i == texts.size()) uses the same predicate, so it also waits for the full set before acting.